The main window gives no view of the serial lines beyond the data. Users cannot see CTS, DSR, DCD or RI on either port, cannot raise or lower DTR and RTS, and cannot send a break. They need this while debugging handshakes and modems. Each side should have lamps for its inputs, switches for its outputs that can also be pulsed, and a break button.

The main dialog's ControlId enum has the status and automation controls, the last of them in the 300s (IDC_AUTO_LABEL = 309). TimerId ends at TIMER_AUTO = 6. None of these cover modem lines. The lower layers now provide what is needed: SioModemLines returns 1 with the SIO_LINE_* bits, or 0 when the device has no lines, and HexLine orders the lines as CTS, DSR, DCD, RI, DTR, RTS, break. I want one row of controls per port, so I give each side a contiguous id block in HexLine order. Port A gets 260..265 and Port B gets 270..275, with Send Break and the row label right after each block. A lamp's id is then IDC_LINES_A or IDC_LINES_B plus the line, and no lookup table is needed.

For timers I need three kinds. One polls the lines every 100 ms. The others are one-shot, per side: one ends a DTR or RTS pulse and one ends a break, so the two ports never overwrite each other's deadline. I number them from 20 so they stay clear of the existing timers. I still need to check that 260..277 does not collide with any existing control id. Tests should pin down that a pulse or break on A leaves B's timers alone, and that a lamp id maps back to the right HexLine.